While the program waits for the server (the login, the ban list the Bans tab asks for, or the fresh list that Remove ban needs), the main window is held. It cannot switch tabs, and with a silent server Windows may mark it "Not Responding". There is also no visible sign that anything is in progress. Every such wait should run in the background and end at its deadline. The window should stay usable throughout, and a status line at the bottom should show the connection state and what is loading, without shrinking the existing panes.

Today the tests treat the login as synchronous. After the OK click in Quick Connect, `Login` asserts `Session.connected` straight away, and the shutdown test checks `g_boxes` and the connection in the same way. That only works if the click does not return until the login is settled, which is exactly the blocking I want to remove. `RunOneEventLoopPass()` also takes no argument, so the loop's idle wait is fixed inside it. That fits the demo test's own description of a 5 ms sleep followed by one tick.

I am making the waits part of the loop instead of something done inside a handler. The network side can say how long the loop may sleep: until the next keep-alive, the ban-list deadline, or a part time-out; zero when an action or leftover datagrams are pending; forever when disconnected. `RunOneEventLoopPass` then takes an upper bound on that wait. Running the network on a second thread is the other option, but it would break the rule stated in the main window's header: window events only set PendingAction, and the tick carries it out. One thread with bounded waits keeps that rule. In this file, the existing helpers (`Pump`, `PressTab`, `LoopUntil` and the modal-loop test) pass 5, so they keep their old pacing. The new test passes 50 to exercise real waiting, and 0 when it only needs posted work to run.

Because the login no longer finishes inside the click, `Login` has to loop until `Session.connected`. The shutdown test has to loop until it is either connected or a message box has appeared, and only then check that no box came up.

The status bar changes the window's geometry. The window grows by the bar's height so the splitter keeps its designed size. The title/size test should therefore expect a client height of 539 plus the status bar's height, rather than a flat 539. It should also assert that the bar exists.

The new test has to show that no wait holds the thread. A probe thread imitates the check Windows uses before it calls a window hung: every 50 ms it sends a WM_NULL through `SendMessageTimeoutW` with a 100 ms limit and counts the replies that do not arrive in time. It counts only probes sent after measuring starts, so the time the test itself spends opening a dialog under a loaded Wine does not count against the window. The test covers three waits against a peer that answers nothing but the login in the later steps:
- **Login:** it checks that the status reads "Connecting to host:port…", that tab clicks take effect during the wait, that "Could not connect!" appears no sooner than the login time-out minus a 50 ms tolerance for tick granularity, and that the status returns to "Not connected".
- **Ban list:** it checks "Loading bans…" in the second status part, that switching tabs still works, that the request is dropped at its deadline, and that the part is cleared afterwards.
- **Remove ban:** it checks "Removing ban…" and the log line saying the ban of the 32-character GUID ("Cheating") was not removed.

At the end the probe must have counted more than 100 probes with none late.

Elsewhere, the tick tests need matching updates: a pending action now goes out after the waiting datagrams are read, the wait computation needs its own coverage, and per-pass read bounds need coverage too. The demo client tests need to wait through the network rather than sleep. The info view test's pump gets the same 5 ms bound.